The reconstructed output peak meters work out each block sample's interpolated points one sample at a time in plain scalar code. That duplicates arithmetic the detector already does with SSE2 and AVX2 kernels, and the meters use a separate code path. So the meter readings may not match the detector's sums exactly, and metering costs more than it needs to. I want the 2x midpoint and the three 4x phase magnitudes for the meters to come from the detector's own sums, on every SIMD path, with results identical across paths.

Today `Meters::prepareOutput` loops over the block for each channel. For 2x it calls `interpolateMidpoint`. For 4x it calls `interpolatePhases` and takes the largest `fabs` of the three points. Either way it passes the result through `magnitudeF`. The detector, meanwhile, dispatches between scalar, SSE2 and AVX2 kernels (`detectMidpoint`, `detectPhases`) that form the same interpolation sums in vector lanes. I want the meters to share those sums, not a parallel scalar version of them.

I will give this file two dispatchers, `midpointMagnitudes` and `phaseMagnitudes`, with the same shape as the detect functions. Avx2 runs only when the path asks for it and `cpuHasAvx2()` is true. Any non-scalar path falls back to SSE2 blocks of 4 samples (V2, two lanes by two groups), and the leftover samples go to the `...Rest` helpers. The scalar path sends the whole count to the Rest helper. The AVX2 side works in blocks of 8. These magnitude kernels return only the largest absolute interpolated value. The centre sample, the 0.1 % term and the detector floor stay out of them.

Counts that are not a multiple of the block width, including 0, must go through the Rest helpers correctly. Whether `magnitudeF` rounding still applies to these readings somewhere in `Meters` needs a check. Tests should compare every path with scalar for counts on both sides of 4 and 8, with negative peaks, and with the 4x maximum landing on each of the three phases.